Conversion handles its source and output files only as text paths. A file whose name is not valid in the locale's encoding can then be misread, or a different file can be reached, when it is converted. Every step should work on the exact bytes the file system holds. Text is still wanted for display.

Right now ConversionPaths holds only the source and output as QStrings, and the converter remembers the folders it has swept as a QSet<QString>. Any step that opens, writes, renames or cleans up by these paths has to re-encode the text. When a name does not round-trip through the locale encoding, that step can land on the wrong file or on none. The other changes in this batch move deletion onto the row's file (its path bytes and identity) and hidden-name parsing onto bytes, so conversion should follow the same pattern.

I'll keep the QString fields for the boxes and add sourceBytes and outputBytes, both computed once in PathsOfConversion. I'm choosing this over converting at each call site because the bytes then exist in one place and every step uses them. m_sweptFolders becomes a QSet<QByteArray>, so two folders whose names render to the same text are still kept apart. When no output folder is named, the output stays empty, and its bytes must be empty too. The callers in the conversion code still need checking so they use the bytes. A test should convert a file whose name is invalid UTF-8 and check that the exact output file appears.